When a point falls where two characters meet, CaretPlaces::character_under sometimes reports the wrong character. That happens most often on right-to-left rows, where Qt's xToCursor with CursorOnCharacter can land on a neighbour. Screen readers asking for the character under a point should get the character whose drawn place actually holds it.

Right now character_under finds the row by looking for place among line_starts_. It subtracts that row's entry in line_shifts_ and returns whatever xToCursor answers with CursorOnCharacter. At a boundary between two characters, and probably more often in right-to-left text, Qt can answer either one. So the offset we report may not match the character drawn under the point. I want the character's own span to decide: it runs from x(character.start) to x(character.end), taking the smaller as the left edge, with the left edge inside and the right edge outside. The span comes from our own caret places, character_at and x, so it matches what we draw. Trusting Qt's metrics alone is what gave the wrong answer.

If Qt's answer holds the place, I keep it. Otherwise I check the characters just before and just after it, using previousCursorPosition and nextCursorPosition. If none of them holds the place, I fall back to Qt's answer. Offsets below 0, or at or past size(), count as not holding it. The edit's offsetAtPoint gets a matching row-level helper, which searches a few steps either way for spaces at a wrap. A test should check points just either side of a boundary on right-to-left rows.